Several lines in the GIF test helper source run well past the project's line-length limit. They sit in the table padding loop, the InterlaceRows signature, the interlace-order selection in GifBuilder::Image, and the colour expression in DistinctTable. The sibling BMP reader, its tests and the GIF decoder tests have the same problem. These long lines make the code hard to read in side-by-side review, and they keep the formatter check from passing cleanly. I want these files brought into line with the formatting style, with no change in behaviour.

This file builds GIF byte streams for tests. PutTable writes the colour entries and pads the table to a power of two. InterlaceRows reorders rows into the four-pass order. GifBuilder::Image picks either the interlaced or the plain index order before LZW-compressing it. DistinctTable produces repeatable colours. All of that logic is correct. The only issue is that a few statements run past the column limit that the rest of the code respects, and the decoder tests and BMP reader files have the same kind of overlong lines.

I'll re-wrap in the style the formatter would produce and leave the logic alone. The padding loop body moves onto its own line under the for. The InterlaceRows parameters break after width and align under the opening parenthesis. The ternary in Image breaks after the equals sign with a continuation indent. The shifted-and-or colour expression breaks after the OR operator and aligns inside the static_cast. I could shorten names or pull out temporaries to fit, but that means touching semantics in helpers other tests depend on. Pure re-wrapping keeps the risk at zero. In the other files I'll apply the same kind of wrapping, and also drop the stray double blank line after namespace {.

There is little to test because nothing functional changes. The existing GIF decoder and BMP reader suites must still build and pass unchanged. That shows the re-wrapped expressions keep their operator precedence, which matters most for the mixed shifts and ORs in DistinctTable and Entry. Running the formatter over these files should then report nothing further to change.